On Linux, the first-run window's screen-text step still reads like macOS: "Grant Accessibility access", a "Grant Access…" button and "Access granted". Linux users should instead see wording that fits their desktop, where they turn on screen-text reading. macOS should keep its current texts.

Right now this strings file holds accessibilityStepTitle, accessGranted and grantAccessLabel as fixed inline QStrings, so every platform gets the macOS phrasing. The rest of the step already varies by platform: PlatformWording carries accessibilityExplanation and grantAccessHint for each one. I'll remove the three constants from here and add them as fields on PlatformWording. makeMacOS keeps today's exact texts, and makeLinux gets "Turn on screen-text reading", "Turn On…" and "Screen-text reading is on". I'll leave a short comment where the constants were, pointing readers to PlatformWording. I'm not adding a Linux-only override next to the constants, because that would split the step's wording across two places.

Every use of the old names in the onboarding window has to switch to the active wording, and I still need to find those uses. The footer-walk test in OnboardingWindow then expects "Turn on screen-text reading" as the title of step 1, both going forward and coming back. That check should pin the new title on the Linux path.